A paragraph has nowhere to record where a pointer went down on its text. A subclass that answers taps needs that position until the pointer lifts. Most paragraphs on a page are never pressed, so keeping the position should add nothing to their size.

RenderParagraph already keeps its seldom-used settings, the line limit, the text scale and the placeholder sizes, in a Rare struct. rare() creates that struct when first called, and rare_ stays null until then. A press is rare in the same way, so I store it there rather than as a field on every paragraph. I keep it as two floats, down_x and down_y, not as an Offset of doubles: a tap's slop is much coarser than float precision, and floats keep Rare small. To mean "no press" I set down_x to a quiet NaN, which avoids a separate flag. Rare therefore has to start with NaN, which means including <limits> in the header.

pressed_at() returns nullopt when rare_ is null or down_x is NaN. set_pressed_at(nullopt) on a paragraph with no rare_ returns early, so clearing a press never allocates. A test should check that no press is reported before any is set, that a set offset is read back within float precision, and that clearing it makes the paragraph report no press again.